The game reads key.conf, music/music.txt and sound/sound.txt, and the sound list names further files, without checking what they are. If one of them is a FIFO, a device or a link to one, start-up can wait forever or read without end. A missing or empty list is passed over in silence. A list line longer than the buffer spills into the next entry, so every later sound lands in the wrong slot. Each file should be refused at once with one plain line on stderr. A long line should be cut without shifting the lines after it.

Today readKeyConf pulls the whole FILE in with an fread loop and no limit. readMusicList opens the list through openGameFile, fills musicFileNames with readLine and returns quietly if the open fails. readTextLine stops after size - 1 characters and leaves the rest of a long line in the stream. The next call then reads that rest as its own line. The old test shows this: a 300-character line comes back as 259 'a's and then 41 'a's before "short". For a list that is a numbered table, that shift is wrong, because every later entry moves up one slot.

The hangs come from opening whatever path the name resolves to. A FIFO blocks the open until some writer turns up. /dev/zero and /dev/urandom never reach end of file, so the unbounded fread never ends. Sound list lines are paths taken as written. The test covers "/dev/zero" and a "../" path that climbs out of the folder to it. All of these need to fail fast with a reason.

I'll read each text file whole through ReadWholeFile(HostPath(...)), under a bound of 1 MiB. These files hold a few hundred bytes, so that leaves plenty of room. ReadWholeFile reports "not a regular file" or "larger than N bytes" as its error. The lists then become text streams over those bytes with fmemopen, so readTextLine keeps working on a FILE. I prefer this to adding stat checks in front of each fopen, because the size bound and the type check live in one place. The picture loader and key.conf will report through those same phrases. A helper, openList, prints one line that names the list, says why, and says what the game does without it: "no music is played" or "no sound effects are loaded". An empty list counts as an error, called "empty". For readTextLine, once the buffer fills without reaching a line feed, I drop the rest up to and including the next line feed. A 259-character line ending in CR LF has to come back whole, and its CR LF must be swallowed, not read as a blank next line.

For loadSoundList, each named file should be refused through the same kind of check. That gives the message sound file "name": not a regular file, and a handle of -1 for that line. The 300-'x' line gets cut to 259 characters. Opening that name probably fails with ENAMETOOLONG, which shows up as "cannot be read: File name too long". I still need to look at how the sound loader passes that error text through today.

Other places change with it. StageDataTest::SetUp duplicates the music list read, so it should call readMusicList instead. The keyword picture test and the start-up key.conf cases gain FIFO, device-link and over-bound cases with their exact messages. The test file needs sys/stat.h for mkfifo, cstring for memset, and probably audio.h for encodeWav.

The tests should pin down several things. In the reworked ReadLine test, the long line's rest is skipped and the 259-'c' line comes back exactly. In the sound list test, stderr holds exactly the five refusal lines in order. Handles 0, 1, 2, 3 and 5 are -1, and good.wav still loads into slot 4. The config-lists test walks through missing, empty, a folder, a FIFO, a device link and a file one byte past 1 MiB. For each case, it checks the exact two stderr lines, an empty musicFileNames[0], and sound handles set to 0.